Every card that is read whole also gets a summary row built for it, even when the output it goes to never uses the summary. On a large run that spends work on each card for nothing. A result should be made to hold only what its output needs: advice when advice is asked for, and the row only when the sink has a use for rows. For outputs that do use rows, those rows should stay exactly as they are today.

Today `complete` always calls `summaryRow` and copies the first piece of advice into `row.advice`. Advice alone is optional, through the `advise` flag that `cardResult`, `analyse` and `analyseUnlessFolder` pass along. The cause of the waste is that the row has no such switch. A second bool next to `advise` would give calls like `analyse(…, true, false)`, which are easy to mix up, and `analyseUnlessFolder` already takes `bytesOnly`. So I will bundle the choices into a small struct that holds advice (default off) and row (default on). Because the defaults match today's behaviour, callers that pass nothing keep getting a row. When there is no row, the advice-into-row copy has to be skipped as well, so it moves inside the row branch.

`Run` builds these parts once, from `options.advise` and `sink.wantsRows()`. That sink hook is probably new and still needs a look in each sink. The wasm `advisedReport` call changes from passing `true` to passing a struct with advice set. Aggregate order matters there, so advice must remain the first member. A test should pin down three things. A row-less result still has its estimate and card. A result with advice but no row still carries the advice. With the default parts, the row and its advice text match today's output.